When a race is removed from the journal, its id can be handed out again to the next race started at this station. The club server may already hold the removed race under that id, keyed by station and race id. A later race with the same id would then collide with it there and be mixed up with it. Race ids at a station should never repeat, even after races are removed, so that what the server holds stays unambiguous.

Today the journal writer inserts a new race through m_insertRace, right after interrupting any others. Nothing else records which ids have been used. The reader's lastRaceId takes MAX(id) over the races table, and m_deleteRace can drop the newest race. Once it is gone, the highest id seen falls back and the next race can reuse the number. Locally that is harmless. But replication keys events on the server by station, race and sequence number, and sending the same key twice is meant to change nothing. A reused id would therefore make the server treat a new race's events as the old race's, or drop them.

I want a high-water mark that removal cannot lower. The journal_meta table already holds key/value rows such as 'station', so a 'last_race_id' row there fits. I add a prepared statement m_noteRaceId that raises the value with MAX(CAST(value AS INTEGER), ?). It runs inside the same chain as the race insert, so it commits or rolls back with the START it belongs to. It is an UPDATE with a WHERE on the key, so it depends on the row already existing. Probably the schema setup seeds it, and that needs a look. The statement also has to join the reset list and the member declarations, so it is released before the connection.

On the reading side, lastRaceId should take the larger of MAX(id) and the stored mark, with COALESCE so a missing row counts as 0. A test should start two races, remove the second, and check that lastRaceId still reports its id. It should also check that rolling back a failed START leaves the mark unchanged.